When replacing a game file fails because another program has it open, the error should say the file is in use, not "access denied". Today that only happens when the running game holds it. An antivirus scanner, a search indexer or a media player holding the file with shared deletion still shows up as a vague access-denied failure. The user needs the in-use message to know what to close.

RenameReplacingOnce calls MoveFileExW with replace-existing. When that fails with ERROR_ACCESS_DENIED, it turns the error into a sharing violation from CreateFileW only if HeldOpenByAnother(to) is true. That check spots a holder that opened the file without shared deletion, such as the game. Windows also refuses to rename over a file that some other program has open with FILE_SHARE_DELETE. In that case the check returns false and the caller reports a plain access-denied error, which is misleading.

I want a broader check: open the file for GENERIC_READ with no sharing at all. That open fails with a sharing or lock violation while any other handle reads, writes or deletes the file, whatever that handle shares. I'll add it as its own function rather than widen HeldOpenByAnother, since that function's meaning, "can't be replaced", probably has other callers. The Linux version always returns false, and a missing or non-regular file returns false. A test should check that a target held with shared deletion comes back as a sharing violation.